The viewer can export a compiled help file as a web site but not as an e-book. Users want an EPUB export from both the GUI and the CLI. The target file can today only be written front to back, but a zip archive needs its entry headers filled in afterwards.

TargetFile wraps a descriptor. Its only write path, Write, calls WriteAll and always appends at the current position. The EPUB export streams each entry into the archive before it knows the compressed size and CRC. So the zip writer has to go back and patch the local header once the entry is done. Doing that by seeking back and forth would disturb the append position that Write relies on. Buffering every entry in memory is not an option for large books. I'll add WriteAt(offset, data, count) built on pwrite, which leaves the file position untouched.

The loop has to handle short writes by advancing the buffer pointer, the offset and the remaining count. It retries on EINTR and sends any other errno through ThrowErrno. A zero return would otherwise spin forever, so I'll treat it as disk full and throw EInOutError with kDiskFull, matching the existing message. The offset is cast to off_t. The header needs a short comment.

A test should write past the start, then patch earlier bytes with WriteAt. It should check that a following Write still appends at the end and that the patched bytes read back correctly.